The NanoVG allocation test defines its own global operator new and delete overrides with a private counter. Other test suites, such as the CLAP and VST3 ones, each carry their own allocation-counting helper too. Every suite should instead share one counter with one arm/disarm interface. That way "this allocates nothing" checks behave the same everywhere and the replaced allocators are not duplicated in each test binary.

Right now this test file replaces the global operator new, new[], and the plain and sized delete variants itself. The replaced new bumps gAllocations while gCounting is set, and the test resets the count, flips the flag, draws two frames and checks for zero. That is the same pattern the CLAP test helper already uses with armAllocationCounter and disarmAllocationCounter, and the VST3 tests use under yet another name. That helper is moving into a testsupport namespace so every suite can share it. I'll drop the local overrides and the atomic, cstdlib and new includes, and include AllocationCounter.hpp. The test then arms the counter after the two warm-up drawScene calls and expects disarmAllocationCounter() to return 0u. Comparing against an unsigned literal fits the size_t return.

The main thing to watch is linking. This test binary must now link the shared counter's source, or the arm/disarm symbols go unresolved. Only one definition of the global operator new may exist per binary, so no other file in it should still define one. That build wiring needs a look. The test's intent is unchanged: a redraw, including a smaller frame that reuses the larger buffers, allocates nothing.